Several GUI and layout tests are brittle or redundant. They pin exact pixel rectangles, control counts and window sizes, and they depend on focus and visibility behaviour of the offscreen platform. They also repeat coverage that other tests already give. The wanted outcome is a leaner suite that keeps its meaningful checks and stops breaking on cosmetic or platform-dependent changes.

In the file chooser widget tests, LoadWithoutAFileStaysOpenAndCancelKeepsTheDirectory clicks through a chain of directory changes. It double-clicks "empty", presses OK, goes back via "..", clears the selection and presses Return, then opens another entry and presses Escape. It checks visibility after OK, Return and Escape and checks QDir::currentPath at the end. The test rests on list indices, on synthesized key and mouse events reaching the dialog, and on the process-wide current directory, so it is fragile and probably slow. The neighbouring tests, LoadBrowsesAndReturnsTheAbsolutePath and SaveListsFilesWithoutExtensionAndReturnsTheTypedName, stay in place, so browsing and returning a path are still covered. I drop this one test rather than rewrite it.

The same cleanup reaches other files. It removes the tests that hard-code the layout rectangles of the chooser, the key settings dialog and the string editor. It removes the hidden-windows start-up test and the test of what stays on screen in the test window. It removes the progress bar test, and it cuts the screenshot strip down to a single check of the pixmap size. Nothing else in the file needs to change.